The sample driver fixture fills each stats field by walking the grid's own column table. If a column were bound to the wrong driver-file field, the test data would follow the same mistake and no test would notice. The fixture should set every stat field to a distinct, independently written value so that a wrong column binding shows up.

Right now SampleDriver loops over kDriverColumns and writes "c.rr" into whatever field each column claims, then overrides ReactionTime with "0.06". That makes the expected text of column c in row r depend on the very table under test. If two entries in kDriverColumns point at the wrong fields, the fixture writes the value into that wrong field, the grid reads it back from there, and assertions like the Crash box showing "4.07" still pass. I want the fixture to name each DriverField directly: QualifyingAbility gets 1, RaceAbility 2, CompletedLaps 3, Crash 4, Aggressive 6, Defensive 7, Intelligence 8, LimitAverage 9 and LimitVariance 10. Each is followed by the zero-padded row, and ReactionTime stays 0.06.

This fixture change alone only pins the mapping indirectly through existing expectations. So alongside it I'm adding an app test that lists each box, heading, tooltip and file key by hand. It checks that row 3's per-key values land in the right boxes, that each heading lines up over its box, and that typed edits save under the right key. The padding must keep the old form: a leading "0" when row is under 10.